The engine can only show a game in an SFML window, so nothing can be played over SSH or on a machine with no display. We want the game to be playable inside a terminal as an alternative: chosen by the `display` config setting or the `VEXLO_DISPLAY` environment variable ("terminal" or "window", with the environment taking precedence). Keys and mouse clicks typed in the terminal should drive the game just as window input does. Separately, Ctrl-C, `kill`, or a closed terminal currently do not end the game the way closing the window does. They should, and they must leave the terminal as it was.

Today InputManager only knows two modes. In headless mode `startUp` logs that there is no input. Otherwise it needs a started DisplayManager and an SFML window. `nextWindowEvent` calls either `waitEvent` or `pollEvent` on that window and turns `sf::Event::Closed` into `WINDOW_CLOSED` with `m_close_requested` set. `getInput` first lets the Recorder replay input, then returns early if headless, then polls the window. No path reads input from a terminal. Nothing watches for SIGINT, SIGTERM or SIGHUP either, so those signals just kill the process with default handling. If a terminal display is active at that moment, the alternate screen, hidden cursor and mouse reporting are probably left switched on.

On the display side, DisplayManager is gaining a terminal mode that opens a TerminalSession. So the input side needs a third branch: when `TerminalSession::getInstance().isOpen()`, input comes from the session. `startUp` should log that instead of demanding a window. `getInput` should hand off to the session's `deliverInput(*this)`, placed after the Recorder and headless checks so replay and headless behave as before. `nextWindowEvent` should ask the session for its next event and still set `m_close_requested` when that event is `WINDOW_CLOSED`. I'd rather route through the session than fake an SFML window, because the terminal has no `sf::Event` at all.

For signals, I'll install the stop-signal handlers in `startUp`, before the headless branch, so every mode gets them. They are removed in `shutDown`. The handler only records the signal. `getInput` checks `pendingStopSignal()` first, logs it by name using `stopSignalName`, sets `m_close_requested` and calls `GameManager::setGameOver(true)`. The game then ends through the normal path, and shutdown restores the terminal.

One catch: a blocking wait would never notice the flag. SFML's `waitEvent` polls internally about every 10 ms but can't be woken by our signal. So I'll replace it with my own loop. It calls `pollEvent`, returns `NO_WINDOW_EVENT` straight away when not waiting, and otherwise checks `pendingStopSignal()` and sleeps 10 ms with `sf::sleep` between tries. That keeps roughly the same latency as before and adds a wake-up on a stop signal. `nextWindowEvent` should also check for a pending signal before anything else, so the terminal branch reports `WINDOW_CLOSED` too. Whether the session's own `nextEvent(wait)` wakes on a signal still needs a look. The display manager closes the session in its `shutDown`, and the header comment should describe the terminal input and the signals.

Tests should cover a full run in a real terminal, a tmux pane, with keys and SGR mouse reports sent in and the screen read back. They should show that a click on a sprite registers. They should show that each exit path (quitting normally, SIGINT, SIGTERM, SIGHUP) ends the game cleanly. After each one, the pane's alternate-screen, cursor and mouse-reporting modes must be back to their original state.